The timing points are documented as recording, for every racer, the section of the point passed and the race time, but today only the player's car is handled, and only its split is booked. Computer cars leave no record at all. Every racer's pass should be recorded outside the guided race, so tests can check that computer cars really pass the points. The player's split and HUD display should stay as they are.

Right now `passTimingPoint` skips the pass when the race is finished or the car has not changed segment. It looks up the section with `timingPointAt` and then does nothing except `recordPlayerSplit`. There is no per-racer store, and `updateRaceEntity` never calls it in the branch that runs after the `guidedMode()` early return and `applyContacts`. That branch is probably the computer cars' path. I'll add two int arrays to `RaceEntityStatics`, `s_timingSection` and `s_timingTime`, indexed by `m_racerIndex`. They must go in the reference-field list so they are traced like `s_splitTimes`. `resetTimingPoints` has to know how many racers there are, so it takes a count and fills the sections with -1 (none passed yet) and the times with 0. Every caller of `resetTimingPoints` needs updating, and I still need to look them all up.

In `passTimingPoint`, every racer's pass writes the section and `s_raceTime` into its own slot. Only a car whose `m_type` is `kPlayerEntity` goes on to `recordPlayerSplit`, so a computer car never touches `s_splitShown` or the player's split record. I'll put the new call after `applyContacts` so the guided race still skips it along with contacts and triggers. The existing guards keep a car that stays in its segment, or a finished race, from writing anything.

The tests should pin down four things. In guided mode a computer car's slot stays at -1. Outside it, the slot holds the entered section and the race time. A computer pass leaves `s_splitShown` at -1. The player's own slot follows each of its passes.